After the terminal is resized, or the program is stopped and then continued, the cursor can come back with the wrong visibility or shape. The presenter only sends changes against what it last sent, but the terminal may have lost that state meanwhile. The next frame should set visibility and shape again unconditionally.

Today place_cursor compares the frame's cursor against state.cursor_visible and state.cursor_style. It emits the hide, DECSCUSR or show sequence only when these differ. cursor_needs_update makes the same comparison. presenter_resize sets full_redraw and clears notice_shown, so the cells get redrawn. The cursor fields are left as they were, though. If the terminal was handed back around a stop and then set up again, or its state otherwise drifted, the presenter still believes its own record and sends nothing. The cursor then stays hidden or keeps the wrong shape.

Resetting cursor_visible and cursor_style to fixed values in presenter_resize would not cover every case. A visible cursor with an unchanged style would still skip the show sequence. So I'd rather add a cursor_known flag. presenter_resize clears it, and presenter_reset sets it, because set-up hides the cursor there. cursor_needs_update returns true while the flag is unknown. place_cursor notes the flag and sets it, then emits both the style and the visibility sequences, or the hide sequence when the cursor is off screen. Who calls presenter_resize around stop and continue still needs a look. A test should resize and then present an unchanged frame, checking that the style and show sequences reappear once and not on the next frame.